The pause dialog's test script always advances the clock it was constructed with. A test cannot make the pause move a different clock, for example its own, without building a new script. The script should allow its clock to be swapped after construction.

FrmPauseScript keeps its clock as a reference, SettableClock& clock, bound in the constructor from the platform's clock. Its answer(seconds) queues a handler that calls clock.advance(seconds) and returns the seconds, so the simulated pause always moves that one clock. A reference member cannot be reseated. That means a test that wants the pause to advance its own SettableClock has no way to redirect it.

I'll change the member to a SettableClock* initialised from the address of the constructor's argument, so the default behaviour stays the same. I'll add a small setClock(SettableClock*) with a comment that it is the platform's clock unless a test supplies another. The lambda in answer then uses clock->advance. Passing nullptr would crash on the next answer, so callers must pass a live clock that outlives the queued answers. A test should swap in a second clock, answer a pause, and check that only the new clock moved by the given seconds.